When a join bookmarks each file, the outline is read from the tool's dump_data_utf8 output. Today standard output and standard error go into one capture, read either as UTF-8 or as the system code page. The tool's messages hold paths in the code page. When they land in the same capture, they can decide how the outline's UTF-8 data is read and garble non-ASCII bookmark titles. The outline should always be read as UTF-8. Password detection should still work from the tool's messages.

Today OutputCapture is a single temporary file that the host passes as both stdout and stderr. Its Read(maxBytes) decodes the bytes as text, in UTF-8 where they read as such and otherwise in the code page. That makes one guess per capture. If a warning on stderr holds a code-page path that is not valid UTF-8, the whole dump is read in the code page, and titles in dump_data_utf8 come out wrong. Adding a UTF-8 flag alone would not be enough, because the messages would still be mixed into the data. So I give the tool separate captures for output and errors. I add AllUtf8 to OutputCapture and pass a utf8 flag through Read. I keep the errors as a tail read the usual way.

ToolRun gets an errors field. The boolean wholeOutput option becomes a Tail/All/AllUtf8 choice. The "PASSWORD REQUIRED" count moves to errors, because the tool writes those messages to stderr. The class comment now speaks of one standard output. Tests should give failure and password words in errors. A test should also check that the dump parses as UTF-8 even when the errors hold code-page text.